Top-level windows on X11 don't behave like the desktop windows they imitate. Dialogs and secondary forms get their own task bar entries and aren't tied to their owner. Glow and border windows, which are layered and transparent to the mouse, still catch clicks. Raising a form can put its layered border on top of it. Minimising or restoring a window doesn't keep the window manager and the application in step in either direction, and the application's own minimise affects only the main form. All of this should behave as users expect on the desktop.

Right now MakeWindow sets SDL_WINDOW_SKIP_TASKBAR only for WS_EX_TOOLWINDOW. Nothing marks an owned window as belonging to its owner, so every dialog gets its own task bar entry, and the window manager neither keeps it above its form nor minimises it along with the form. Both can be fixed at creation. I treat GetWindow(hwnd, GW_OWNER) being non-null like a tool window for the task bar. Once the SDL window exists and the owner already has one, I set WM_TRANSIENT_FOR through a new X11 helper.

Click-through is about the input shape. Today MakeWindow shapes the window only when it has a region, and X11ShapeWindow sets the bounding and input shapes to the same rectangles. A layered WS_EX_TRANSPARENT window needs an empty input shape whether or not it has a region. I'll give X11ShapeWindow a clickThrough parameter. With it set, the input shape becomes zero rectangles, while the bounding shape still follows the region or the plain rectangle. MakeWindow now shapes when there is a region or when the window is click-through. WindowShapeChanged passes the flag too, so a later region change keeps the window click-through. A style change with no shape change won't reapply it; that probably needs a look later.

Raising is wrong because SDL_RaiseWindow only ever goes to the very top. The layer deliberately keeps a border just below its form, and raising the border puts it over the form. I'll walk GW_HWNDPREV to find the nearest window above in the layer's order that X stacks the same way. That window must be shown, not iconic, and not a NeverActivates popup, and the walk stops where the topmost band changes. If one is found, I stack below it with XReconfigureWMWindow, which asks the window manager when it reparents. Otherwise SDL_RaiseWindow is still right.

Minimising is the hardest part. A new WindowMinimized hook asks the display to iconify through X11Iconify, because SDL's own call does nothing while its state lags what was asked before. If that X11 helper fails, it falls back to SDL_MinimizeWindow or SDL_RestoreWindow. On restore it calls MakeWindow, since a window could be minimised before it was ever shown, and then presents the whole surface. That present is now PresentWhole, shared with WindowShown. Reports from the display come into DisplayMinimized. SDL's report can be old, or wrong around the first map, so I trust only X11IsIconic, the window manager's WM_STATE, and do nothing when no manager states one.

Our own request echoes back, so I record the asked state and time in requestedIconic_. Within 2000 ms, a report of the opposite state is stale and ignored, and a matching report is ours: the entry is dropped with nothing injected. Outside that window, the entry is dropped and the report counts as the window manager's doing. Reports from the window manager are injected into the layer while followingDisplay_ is set, so WindowMinimized doesn't ask X again and only repaints on restore. WindowDestroyed has to erase requestedIconic_ as well.

Other pieces come along. There are header declarations and the X11 helpers. Where SDL's minimise and restore events reach DisplayMinimized needs checking in WindowEvent. TApplication::Minimize and Restore should act on every visible top-level form, not only mainForm_. Tests should pin down the following:
- a click-through window gets an empty input shape;
- an owned window skips the task bar and carries the transient hint;
- our own minimise is not re-injected;
- a stale opposite report inside 2000 ms is ignored;
- a report after that window is followed;
- raising a border stacks it below its form rather than on top.